The facade currently describes a logged event with its own nested struct and its own interceptor signature, which duplicates the engine's event type. The facade and its test doubles should pass the engine's own event type directly. That keeps one definition of what a logged event carries, so the two cannot drift apart.

Right now FacadeEngine declares a nested Event struct. It holds origin, isPublicEvent, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, an interceptor and addedScreenParameters. LogEventInterceptor is a separate std::function signature. The engine has its own event type in the router header, so each call probably means converting or copying between two near-identical shapes. I am deleting Event, making logEvent take const LoggedEvent& from LoggedEventRouter.h, and turning LogEventInterceptor into an alias of APMEventInterceptor. That way the facade's name for the interceptor still compiles for existing callers.

The test RecordingEngine has to follow. Its logEvent override, its stored events_ vector and the events() accessor all switch to LoggedEvent. The recorded call string still uses event.name, so LoggedEvent needs a name member; I still need to confirm that. Everything else that builds FacadeEngine::Event, such as the facade itself and the real engine adapter, needs a look. I also need to check whether the new interceptor signature matches what app code passes in. Tests should pin down that recorded events keep their fields and that "event <name>" ordering is unchanged.